Large downloads through the HTTP session cost more than they need to. Every chunk passes through extra buffer work: the body vector is zero-filled before each read, and under curl the bytes are staged and then copied again. Separately, a receive that times out with the Winsock timed-out code is not reported as a timeout. Downloads should move body bytes with less overhead, and both kinds of stall should be classified and reported as timeouts.

Right now ReadBody grows the body by the available count, which zero-fills that span. It hands a raw pointer to transport_->Read and then shrinks the body to what was actually read. For a multi-megabyte patch that means an extra pass over every byte. With curl there is also a copy from the staging buffer into the caller's memory. I am changing Read to take the body vector and append to it. The WinHTTP transport will still resize internally. Curl can insert from its staging buffer, or report bytes it has already put into a sink the session registers up front through SetBodySink. That sink carries max_bytes when the body is limited and -1 otherwise, so curl knows how far it may append.

The sink has to be cleared on every exit from ReadBody, including Fail and PlatformFailure. An RAII guard that calls SetBodySink(nullptr, -1) handles that. After each Read I resize the body to received plus min(read, available), which guards against a transport that over-reports. Transports that do not implement SetBodySink fall back to the default that ignores it. In HttpErrorKind I map kWsaTimedOut (10060) to "timeout", and the test should check that it formats as "WinHTTP receive: timeout (10060)". The scripted test transport also needs to append under the new Read signature.